The command-line tests keep the result of launching the built program in a helper type with the very generic name `Run`. That name is likely to collide with, or be confused with, a `Run` elsewhere in the project or its test framework, for example if the test file is compiled together with other sources. The helper should get a name that says what it holds, with no change to what the tests check.

Right now the anonymous namespace declares a struct `Run` holding `exitCode` (default -1), `out` and `err`. The `runProgram` helper returns it after launching the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, unless a display is requested. The type is confined to this translation unit, but an unnamed namespace does not stop a lookup clash. If some included header, or another source merged into the same build unit, declares a global `Run`, an unqualified `Run` turns ambiguous. That is probably the trigger, though I still need to check which declaration collides. Even without a collision, `Run` reads like a verb or a test-runner concept, not a captured process result.

I'll rename the struct to `ProgramRun`. That ties it to `runProgram`, and I keep the anonymous namespace. Wrapping it in an extra named namespace would also work, but it adds qualification noise for no gain. The type appears in the struct definition, the return type of `runProgram`, and the local variables in RefusesWhatItDoesNotTakeWithTheErrorAndTheUsage and AnswersHelpAndVersionWithoutADisplay. All of them have to change together. The local variable `run` can keep its name. Field names and the assertions stay as they are, so no new test is needed. The existing tests compiling and passing unchanged is the check.